Fitting the map to a set of nodes is slow when there are many of them, because each node's stored coordinate is read from the metadata store separately. The stored coordinates should be read in one go, and the map should show the same region as before.

Today `MapWiring::adjustMapToShowNodes` loops over the nodes and calls `Marker::storedCoordinate` with each node's `absolutePath`. It skips nodes without a coordinate and widens the latitude and longitude bounds for the rest. That is one store lookup per node. The marker hand-over in `MapDelegate` is moving to reading bursts of new markers from the store together, so a batch lookup on `Marker` fits here too. I collect the paths as `std::string_view` into a vector and iterate the returned coordinates with the same min/max logic.

The views point into `node->absolutePath`, which the `nodes` vector keeps alive for the whole call, so no copies are needed. The batch read has to return one optional per path. Absent values still hit the `continue` path. With no nodes, or none with coordinates, `any` stays false as before. A test should give several nodes, some without stored values, and check that the resulting region spans exactly those that have coordinates.